When I hover over the line in the graphical-values chart, no tooltip tells me which record I am pointing at or what its value is. I have to count points by eye to match the chart against the data. I want the tooltip to name the record under the mouse and show its value, and to say nothing when the mouse is outside the plot area.

EntryChart already draws the rows through SetRows as one or more line pieces, and it gets its axes from there. What it lacks is any mapping from a view position back to a record. My plan is to add a RowAt(QPoint) query that maps the view position into the chart and then into series value space. It rounds to the nearest 1-based row number and returns 0 when the point is outside the plot or no row is near it. The viewport's ToolTip event then uses that row to show a text like "graphical value\n#2: 20.125". The value printing has to keep its full precision, so 20.125 must not be cut back to the axis label's "%.0f" format.

The test sets up rows 10, 20.125 and 15 and maps the data point (2, 20.125) through Pieces().front() to a view position. It checks that RowAt gives 2, that a synthetic QHelpEvent sent to the viewport produces exactly the expected tooltip text, and that the view point (1, 1) gives 0. The widget has to be shown and exposed, and events processed after SetRows, before the position mapping can be trusted.